In the 210 declaration dialog, pressing Enter while a command button has the focus does nothing useful. Only the preview and print buttons get any special key handling. Since the dialog has no default button, so that Enter in a field just moves on, a keyboard user who tabs to a command such as "Siguiente" expects Enter to press it, as it does elsewhere. That should hold for every button in the dialog.

Right now the constructor installs the dialog's event filter on only two push buttons, cmdVistaPrevia and cmdImprimir. Every other push button gets no help. The dialog deliberately has no default button, so a Return keypress on a focused command never activates it. Enter in a field is meant to advance, not to trigger a command. I'll register the filter on every QPushButton found with findChildren instead of listing buttons by hand. That covers buttons added later without anyone having to remember them. I need to check that the filter's existing handling for the preview and print buttons still behaves the same once a general branch sits ahead of it.

In eventFilter, after confirming a KeyPress, I'll check first whether the object is a QPushButton. If it is, plain Return or Enter, with no Ctrl, Alt or Shift held, calls click() and consumes the event. Any other key on a button goes straight to QDialog::eventFilter. That keeps button keypresses away from the field shortcuts below, such as Ctrl+C for BuscarContribuyente. Leaving modified Enter alone avoids clashing with chorded shortcuts. The test should focus cmdSiguiente, send Key_Return, and confirm that tabDeclaracion moves to index 1.